The envelope's vector-lane code and the shared DSP helpers sit in bare top-level namespaces, `EnvelopeLanes` and `dsp`. Those names are generic. In a plugin or host that links other libraries they can easily clash with someone else's `dsp` or with another component's symbols. I want all of this code, including the Highway per-target namespaces and the dispatch exports, to live under the project's own top-level namespace `brisalto`. Callers and tests should reach it through that namespace. The numerical behaviour and the run-time dispatch must stay exactly as they are.

This file opens `EnvelopeLanes::limits` inside an include guard. It then defines the Highway per-target `EnvelopeLanes::HWY_NAMESPACE` between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE, and finally, under HWY_ONCE, a plain `EnvelopeLanes` that holds the HWY_EXPORT tables for `Run`, `Width` and the rest. Inside the per-target code it calls `dsp::toDb` one lane at a time in `toDb`. In the tile loop it calls `dsp::lanes::HWY_NAMESPACE::magnitudesToDb`. All of these resolve against global namespaces with common names, and that is what I want to stop.

I'm changing the three namespace openings in this file to `brisalto::EnvelopeLanes::...`, with C++17 nested namespace syntax. That keeps the limits, the per-target code and the export block in step, and HWY_EXPORT and HWY_DYNAMIC_DISPATCH should still pair up inside the same outer namespace. I'm writing the `dsp` calls fully qualified as `brisalto::dsp::...` even though unqualified lookup from inside `brisalto` would probably find them. That keeps them unambiguous and matches how the headers and the comments refer to the functions. I'm updating the comment that cites `dsp::toDb` as well.

The change has to land everywhere at once. The lanes header opens `brisalto::dsp::lanes::HWY_NAMESPACE`. BlockMath opens `brisalto::dsp::block`. The envelope header declares `brisalto::EnvelopeLanes::Channel`. The envelope's `prepareLane` and `finishLane` signatures and the block calls use the qualified names, and the BlockMath test needs the new names too. I still need to check that the scalar `toDb`, `tanh` and `finiteOrZero` are themselves declared inside `brisalto::dsp`. Any remaining call sites of `EnvelopeLanes::` or `dsp::` elsewhere also need a search. The existing tests should pass unchanged apart from the names: every instruction set must match the scalar formulas, and the lane results must match the one-channel loop. A build that links all targets confirms that dispatch still resolves.